Two test files each define their own identical helper that copies every pixel of a memory painter's surface into a vector of 32-bit values. When one copy changes, the other can drift. I want a single shared definition in the drawing test support code, usable from any test.

Right now this test file has its own file-local SurfacePixels inside an anonymous namespace. It takes an rg_NeiCunHuaBan, reads the DIBSECTION of its surface bitmap with GetObjectW, and returns an empty vector if the call doesn't fill the whole structure. Otherwise it calls GdiFlush and copies width × height values out of bmBits. The memory painter tests carry the same body word for word. I'm moving the one definition into the drawtest support namespace, next to TestWindow and ReadWindow. Its declaration goes in the support header, which then has to include drawing/MemoryPainter.h so the painter type is known there.

Each test file then drops its local copy and adds a using drawtest::SurfacePixels, so every call site keeps its current spelling. If I left the local definition in place, the using-declaration would clash with it. Behaviour has to stay exactly the same, including the empty result when there is no surface and the copy order, which follows storage order. The existing tests that compare surfaces are the check: they should pass unchanged.